Today the only way to turn DDS bytes into a texture is the call that fills a `Texture` record. It logs its own errors and returns only true or false. It always keeps every mip level and says nothing about the file's alpha mode. Code ported from the DirectX DDS loader needs more than that. It needs the resource, the view, or both. It needs an HRESULT saying why a file was refused, a way to cap the largest size kept, and the alpha mode reported, with no log noise. The existing call must keep its current behaviour and messages.

`CreateTextureFromDDS` does everything in one place. It reads the DDS with `DDS::Read` and a max size of 0. If the result is larger than the device limit and has more than one mip, it retries with 2048 for volumes or 8192 otherwise. It then refuses oversized, empty or unmapped-format data. On refusal it logs two errors, "Failed to create Texture" and "was refused" with `HResultToString(result)`, and returns false. Otherwise it copies the subresources, makes and submits the `RhiTexture`, and logs again if the main-thread create leaves no GL name. Finally it fills the record: resource and viewport only for 2-D, and always the `_SRV` view. Callers that want the raw objects, the failure code or the alpha mode have nothing to call.

I'll lift the creation step into a new member, `LoadDDSFromMemory`. It returns an HRESULT, takes optional resource and view out-pointers, a max size and an optional alpha-mode out. It never logs. `CreateTextureFromDDS` then becomes a thin wrapper that calls it with a max size of 0 and no alpha mode. The wrapper logs both existing lines on failure and fills the record from `texture->GetDesc()`, moving the view in. I prefer this to adding flags to `CreateTextureFromDDS`. The record-filling and logging behaviour there is what existing callers depend on, and the new callers want none of it. The refusal codes come straight from `DDS::Result`. The old code already passed that to `HResultToString`, so it is probably HRESULT-compatible, but I'll confirm the conversion compiles cleanly.

The alpha mode has to come from the reader. I'll add `myAlphaMode` to `DDS::TextureData` and set it in `Read` with `ReadAlphaMode`, passing the DX10 extension when there is one. I'll set it before `Collect` runs, so it is filled whenever reading succeeds.

Several edge cases matter. Outputs are reset, and the alpha mode zeroed, before any check, so a failure never leaves stale values behind. A null byte pointer, or both outputs absent, gives `E_InvalidArg`. The fallback retry should only happen when the caller asked for no cap (`aMaxSize == 0`). If a caller chose a cap and the texture is still too big, that is a refusal, not a silent second cap. A failed main-thread create now returns `E_Fail`. For the wrapper this means the log reads "was refused: E_Fail" where it used to print only "Failed to create Texture". That is a small wording change I accept. The view is made from the texture before the texture is moved into the resource output, so asking for both works. The volume slice count per subresource stays the same calculation, just split out for readability.

Other callers of `CreateTextureFromDDS` should see no change beyond that one log line. The header needs the declaration, with a comment that either output may be absent but not both, that a max size of 0 keeps every level, and that nothing is logged. Whether other loader paths should now go through the new member still needs a look.

The test should pin down the contract. With both outputs null it returns `E_InvalidArg` and zeroes the alpha mode. A DXT2 file loads with only a view and reports alpha mode 2. The view is named `T_Premultiplied_SRV`, sits over a texture named `T_Premultiplied`, and has format `BC2_Unorm`. A file one byte short returns the reader's end-of-file code (`0x80070026`) and leaves the resource null.